Some menu items are meant to be on/off options, but clicking them never shows or changes a check mark. The user cannot tell whether an option is on. Checkable menu items should flip their check mark each time they are chosen, and then carry out their action as usual.

Today, when buildMenu walks the MenuItem entries, it reads needsGame to gray out commands and remember them in commandsNeedingGame_. It ignores whether an item is checkable. In handle, a WM_COMMAND from the menu goes straight to run, so nothing ever touches the check state. To fix this I will record the checkable commands in their own vector while building the menu, the same way the game-dependent ones are collected. In handle, before calling run, I look up whether the command is one of them and, if so, flip its mark using GetMenuState and CheckMenuItem. Because the flip happens first, run can read the new state. I keep the vector-and-find pattern rather than a set, since the list is tiny and it matches commandsNeedingGame_.

All lookups should be MF_BYCOMMAND. The same fix belongs on the EnableMenuItem call in loadFile, which currently passes only MF_ENABLED. A test should show that a checkable item alternates between checked and unchecked over repeated clicks. It should also show that items which are not checkable never get a mark.